The public header exports PKCS#12 helpers and similar routines, but it offers nothing for HSM signature data or PKCS#10 requests. A caller cannot turn a DN string into a DER Name or read one back as text. They cannot unpack an HSM signature value or token. They also cannot build a certification request from a public key and an externally made signature. Integrators working with an HSM need these to drive signing without writing their own ASN.1 code. The header should expose these operations. It should state the accepted inputs, the algorithm codes and the error behaviour, so callers can rely on them.

Right now the header ends with the PKCS#12 group, finishing at QLT_PKCS12_MakePFX_ZELT, before the closing extern "C" guard. Every export takes a _QLT_API_CTX pointer first. Each returns an int status and hands back allocated buffers through out-pointers plus lengths. There are no HSM or PKCS#10 entry points. The implementations probably need to be added, or their existing internal versions exported, in the matching source files. I still need to check whether they exist somewhere internally.

I'm following the existing convention: context first, int return, pointer and length pairs, and results freed with QLT_API_Free. This keeps the new calls consistent with the rest of the header. An alternative is to expose opaque handle objects for DN or request state, but the header has no such types, so plain buffers fit better. I'm splitting the PKCS#10 work into an info-building call and a request-assembly call. The signature is made by the HSM over the info bytes, so the caller signs in between. Using two calls means this library never needs the private key.

The documented contract carries the edge cases. The DN text is label=value parts joined by commas, at most 1023 characters. The last part becomes the first RDN. An unknown label, or a value the attribute's string type cannot carry, gives 1008. GetSignerDN goes the other way: last RDN first, "+" between values in one RDN, and an empty field where a type has no label. The serial number comes out as lowercase hex. The signature codes are listed explicitly: 510, 1111..1115, 702, 704, 707 for HSM values, and 602, 604, 605, 732, 734, 735 for requests. The RSA key types are 511..514 and take RSAPublicKey DER. The EC types are 543 and 544 and take a SubjectPublicKeyInfo. Empty parts in the DN text are skipped rather than rejected.

Tests should pin down a few things. A DN round trip through Put and Get should keep the documented ordering. A 1024-character DN should fail, and an unknown label should return 1008. ParseHSMSignatureValue should return the expected signature code, serial hex and DN from a known sample. ParseHSMSignatureToken should select the entry matching the driver name. The request built from a known key and signature should match a reference, and an unsupported key type or algorithm code should be rejected.